The test hall client always connects from the same loopback address and can only close politely. That means tests cannot check per-address connection limits against overall limits, and they cannot check what the server does when a client resets the connection abruptly. Clients need a choosable source address and a hard reset.

Today HallClient takes only a port and calls connectToHost on QHostAddress::LocalHost. Every client therefore arrives from one address, and a test cannot tell whether a refusal comes from the per-address cap or from the total cap. Because all of 127.0.0.0/8 loops back, binding the socket to 127.0.0.N before connecting gives distinct client addresses without any network setup. I will add an optional QHostAddress argument that defaults to null, so existing callers keep the current behaviour, and call bind only when it is non-null. The constructor definition in the implementation file has to change along with the declaration.

For the abrupt case, Close uses disconnectFromHost, which shuts down gracefully. The new Abort calls flush first, so queued bytes still leave, and then calls abort, which resets the connection. The flood tests should show places counted per address and in all, and a freed place being admitted again.